The skin data store guards its tables with a raw Windows critical section. It sets the section up and tears it down by hand in its constructor and destructor, and it uses its own private scoped-lock helper. That duplicates locking code that belongs in one shared place. It also leaves the store's header exposing a platform type, and it is easy to get the init and teardown order wrong. The store should use the project's common lock facility, with the same thread-safety guarantees on every lookup, add and clear. Nothing the store's callers see should change.

Today SkinDataStore holds a CRITICAL_SECTION member, m_lock. The constructor calls InitializeCriticalSection before calling Clear, and the destructor calls Clear before DeleteCriticalSection. An anonymous-namespace class, StoreLock, enters the section in its constructor and leaves it in its destructor. It is non-copyable. It is used at the top of FindImage, FindObjectByName, FindObjectByType, GetSysColorTable, Clear, AddImage, AddObject and AddSecondObject. The guarding itself is sound. The problem is that lifetime management and the RAII wrapper are hand-rolled in this one file rather than coming from a shared type.

I will switch the member to SkinLock from core/SkinLock.h and take SkinLockHolder in each of those functions in place of StoreLock. Then the local StoreLock class can go. So can the explicit Initialize and Delete calls, on the assumption that SkinLock sets itself up in its constructor and tears itself down in its destructor. I still need to confirm that in the header rather than guess. I could keep the raw critical section and only move StoreLock into a shared header. That would leave every owner still responsible for init and teardown, and that bookkeeping is exactly what I want to get rid of.

Ordering matters here. The constructor body calls Clear, which takes the lock. That is fine only if m_lock is fully constructed before the body runs, which holds for any member. In the destructor, Clear runs in the body, before members are destroyed, so the lock is still alive. The main behavioural risk is reentrancy. A critical section lets the owning thread enter it again. If SkinLock is not recursive, any path that locks while already holding the lock would deadlock. FindObjectByType calls FindObjectByName before taking its own holder, so that path does not nest. I still need to read the rest of FindObjectByName's body, and anything Clear or the Add functions might call back into, to be sure nothing re-enters. The safest outcome is that SkinLock wraps a recursive primitive, and I will check that.

Beyond this file, the store's header needs the include and the member type change. Anything else that touched m_lock directly as a CRITICAL_SECTION would break, so a search for other uses is needed. GetLoadedSkinStore and g_loadedSkinStore are untouched.

A test should construct and destroy a store without crashing or leaking the lock. It should add images, objects and second objects, including the duplicate-name and null cases, which must still return false. It should check that FindImage, FindObjectByName and FindObjectByType return the same results as before. It should check that GetSysColorTable still returns null when m_forceSystemColors is 1. A test with several threads adding and looking up at once would confirm that the holder actually serialises access. A test that calls FindObjectByType for a type whose name lookup fails would confirm the sequential locking does not hang.